A small book can make the full-text search do work far out of proportion to its size. The page enumeration may list one large page many times, for example through bare start markers, and the search reads and scans the whole page again for every listing. A page title can also be arbitrarily long, and it is copied into every result. I want every listing still reported in book order, with the same caption as before. The repeated work and the unbounded caption should go, because hostile books should not stall the reader or exhaust its memory.

Right now SearchAllPages takes each searched name that ForEachEntryName yields, calls GetEntry, runs PageContains over the content, and then builds a caption with PageCaption. When the enumeration lists one name N times, that is N reads and N full scans of the same record. PageCaption returns the trimmed text between the title tags with no limit on its length. I will keep results per entry in a map, keyed by UpperAscii(name), since the lookup ignores case; "a.HTM" and "A.HTM" reach the same record. Each later listing reuses whether the page matched. I still call pacer.Pump before every listing, so progress and cancellation behave as before.

The caption needs care. When the page has no "</title>", PageCaption falls back to the name, and the name has to be the one as listed. "b.HTM" must be reported as "b.HTM", not as the first spelling seen. So I store an optional caption, and a missing value means "use the listed name". I compute it only for matching pages that contain "</title>". To bound the caption I cut it to kMaxCaptionBytes after trimming. I walk GBK lead bytes so a double-byte character that crosses the bound is dropped whole instead of being split.

The tests need to pin down several things. A caption of exactly the bound is kept whole, and longer text is cut at the bound. A double-byte character that straddles the bound is left out entirely. A book that lists A, B and C again, with mixed case, reports every matching listing in order: "a.HTM" gets Alpha, "b.HTM" gets its own spelling, and C is never found. outcome.found counts every matching listing, and the pump count is 8.